On Linux and macOS we have no native device updater, only the Windows one, which people run through wine. The updater file we write names the firmware image and bank files with ordinary Unix paths, and the Windows updater cannot open those. When the tool starts the Windows updater through wine, the file should name everything on the drive wine maps onto "/", so that updates work off Windows.

Today updaterDocument builds the Ethernet_Update document from updateFiles(inputs) and writes each absolute path, exactly as this system spells it, into an Operation. saveUpdaterFile writes that document. Under wine a Windows program sees "/" as drive Z: with backslashes, so "/srv/lf/MASTER/SimQ8N31.sim" means nothing to it. The caller that picks between the native updater and wine, probably updaterLaunch, knows which form is needed. So I want a small choice, Native or Wine, passed through saveUpdaterFile into updaterDocument. It defaults to Native, so current callers are untouched. I would rather do that than convert paths inside updateFiles, because checkUpdateFiles still needs real native paths to test that the files exist and have the right size.

The conversion is just "Z:" plus the path with "/" turned into "\". I go through QDir::fromNativeSeparators first. Spaces and non-ASCII names pass through unchanged. A test on non-Windows should pin winePath on such names. It should also check that the wine document equals the native one with only the file names swapped, so the settings and the operation order stay identical.